The Metsä document test finds its cases in its own way. It lists `*.input.json` files under the online/metsa test data directory, strips the suffix, and rebuilds both the input path and the golden path from that base name. Other document tests probably share a common loader. We want this test to use the same loader and the same naming convention, so that a race file is simply `<case>.json` next to `<case>.xml`. Adding or renaming cases should then work the same way everywhere, with no per-test boilerplate.

Right now `document_data` lists the `*.input.json` files in the metsa data directory by name. It fails with QVERIFY if the list is empty, and it adds one row per file, with a `base` column holding the name minus `.input.json`. `document` then puts the full input path back together from `VEXLO_TEST_DATA_DIR`. It builds the golden path `../online/metsa/<base>.xml`, checks the output against that golden file, and checks it against the IOF schema. None of this logic is specific to Metsä. It is the generic "enumerate event files" step, written out by hand and tied to a suffix that differs from the plain `.json` convention.

I want `document_data` to call `documenttest::loadEventFiles("online/metsa")`. I am assuming that helper in documenttestsupport.h adds an `event` column holding the full path to each `.json` file, and that it fails on an empty directory. I still need to check both assumptions in the support header. `document` would then pass `event` straight to `readEvent`. It would get the golden name from `QFileInfo(event).baseName()`. I don't need a local QTest include or the QDir listing any more, assuming the support header already pulls in QTest and QFileInfo. One subtlety: `baseName()` stops at the first dot. So case names must contain no dots, which the new `<case>.json` naming allows. The data files also have to be renamed from `.input.json` to `.json`, and the header comment updated to say so.

The test should still pin down the same three things for every case: the race parses, the XML matches its golden file byte for byte, and the document validates as IOF 3.0.